Two test files each carry their own copy of the "run a program and collect its result" helper, and the shared test-support helper cannot do what they need. It cannot take a custom environment or a different time limit, and it cannot report that a run was killed for taking too long. The shared helper should cover these cases so that the copies can go.

Today TestSupport::runProgram starts the process in the inherited environment. It waits a fixed 60000 ms, and on timeout it kills the process and returns with err set to "timed out". The Run result it returns has no way to say the run was cut short. Because of that, one test defines its own Run with a finished flag and its own run() that takes an environment and a timeout. Another test defines its own Run and builds an offscreen environment with its own HOME, then waits 120000 ms. I'll give the shared runProgram an environment parameter that defaults to QProcessEnvironment::systemEnvironment(), and a timeoutMs parameter that defaults to 60000. Existing callers then keep their behaviour. Run gains finished, which is false when the process was killed.

Defaulting to the system environment and always calling setProcessEnvironment is clearer than the local helper's "empty means inherit" check. With that check, a caller could never ask for a truly empty environment. The timeout path also needs a waitForFinished after kill, so the process is reaped before returning. Both duplicates then shrink to using-declarations, or to thin wrappers that build the environment. Tests that check r.finished on the 20000 ms runs should still pass.